Each GTK-driven test file defines its own copies of the same helpers. Every one has a SIGALRM watchdog that prints a message and exits, an event-pump loop that runs for a fixed time, a typed widget lookup by control name, and a way to read text out of a TreeView's rows or columns. These copies have already drifted, with different names, different pump durations and different hang messages. Fixing or tuning one means editing several files. The tests should use one shared set of these helpers and behave the same as today.

Right now the report test has its own anonymous-namespace helpers. `on_watchdog` writes "report GTK test hung, giving up" to stderr and calls `_exit(3)`. `pump` drains pending Gtk events in a loop until 100 ms have passed. `widget<T>` does a `dynamic_cast` of `ui::gtk::widget_of(w.find<ui::Control>(name))` and throws `std::logic_error` on a mismatch. `first_column` collects column 0 of every model row as std::string. The `RealReport` fixture installs the handler with `signal(SIGALRM, ...)` and calls `alarm(120)`. The employees and import tests carry near-identical copies under the names `shown_rows` and `row_of`, with their own watchdog text. The main-window test pumps for 200 ms instead.

The cause is plain copy-paste. I want a shared header, `gtk_test_support.h`, with a `gtk_testing` namespace. It will provide `arm_watchdog(seconds)`, `pump()` with an optional duration, `widget<T>`, `column_texts` for column 0 of every row, and `row_texts(tree, index, columns)` for one row. In this file I include the header and bring the names in with using-declarations. The test bodies then barely change: `first_column` becomes `column_texts`, and the fixture's two signal/alarm lines become `arm_watchdog(120)`.

I considered one shared fixture base class for all GTK tests. But the files set up differently. Some arm the watchdog in a fixture constructor, and others do it at the top of a TEST. Some want a different pump length. Free functions fit all of them without forcing a structure. The main-window test can keep its local `pump()` wrapper that calls `gtk_testing::pump(200)`, so its behaviour stays as it is.

The edge cases come from the details of the old copies. The shared `row_texts` should return an empty vector when the index is past the end, as `row_of` did, so the import assertions still mean the same thing. The shared watchdog can no longer print a per-file message, so the text becomes generic. It should stay async-signal-safe, using `write` and `_exit`, and probably keep exit code 3 so a hang stays recognisable. `pump()` with no argument has to default to 100 ms to match the old local versions. The header also has to carry the includes the old copies relied on (chrono, csignal, unistd and the gtkmm headers), and the test build needs a look so the new header is on the include path for all the GTK test targets.

As for testing, the existing GTK tests are the check. The report test should still see 20 rows after Zobraz. After a stop it should see between 4 and 19 rows that match the model, and the printer list should read Kancelář and PDF. The employees and import tests should pass unchanged too. If any of them fails, a shared helper's behaviour has drifted from the copy it replaced.